The alert manager's notification list can now hold plain notifications as well as modal alerts, and layout already treats the two differently. The footer "Clear MIDI CC Mappings" test still assumes the newest entry is an alert. It should find the confirmation alert reliably, and fail cleanly when no alert is present.

Right now the test takes `alerts.notifications.back()` and reference-casts it to `VOReze_UPB_Alert&`. When every entry was an alert that was harmless. Now `layoutAlerts` only gives the alert area to entries that cast to `VOReze_UPB_Alert`, and other notifications keep their own corner. So the last element might not be an alert. In that case the reference cast throws `std::bad_cast` and aborts the test, when it should report a readable failure. I also don't want each test redoing this cast.

The manager should give back the newest alert as a pointer, or null if there is none. I'll ask for it with `getNewestAlert()`, assert it is non-null, and then bind the reference. The existing check that exactly one notification appears after pressing the clear button stays. The test still has to pin down the alert's title, "Clear MIDI CC Mappings", and which button carries the expected text. I still need to check how the helper chooses among mixed entries. It probably scans from the back for the first real alert.